The board emulator's console can end a monitor connection only in ways both sides notice: an orderly close, or the "reset" command, which makes the board's side reset the connection. There is no way to make the connection simply go silent, as it does when a cable is pulled or a network path dies. Then the monitor gets no FIN and no reset, and the board's socket is never told either. Add a console command, "vanish", that cuts the current connection that way, so that tests can check how firmware and monitor cope with a peer that disappears without a word.

Today Host keeps one peerFd_ for the monitor's connection. The console commands parsed by parseCommand are switch, motion, reset and quit. Reset goes through resetPeer into closePeer(PeerEnd::Reset), and every way a connection ends has some visible effect on the wire. To make a connection vanish, I have to stop serving it without closing the socket. Closing it sends a FIN, and an abortive close sends a reset. I also have to leave the bridge alone, so the chip's socket still believes it is connected. So vanishPeer moves peerFd_ into a new vanishedFd_ and clears peerFd_. It logs through log_.lost and then calls dropPeer. I expect dropPeer does the host-side tidying without touching the bridge, but I need to check that, since the bridge must not hear about this. If there is no connection, the command only prints a note to stderr.

Holding the socket open raises a new problem. The monitor may keep sending, and it will close eventually. If nobody reads, its data sits in the kernel buffer, and the descriptor stays open until the destructor runs. So I give it its own poll slot, kVanished, placed before kSlots in the Slot enum. I also add a drainVanished that reads the data and drops it. It closes the descriptor when recv returns 0, or when it fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. When vanishedFd_ is -1 the slot is simply unused, like the other slots. I keep at most one vanished connection. A second vanish closes the older one, which does send it a FIN, but that is simpler than keeping a list, and a test rarely needs two. The destructor closes vanishedFd_ as well.

Other changes: Command::Kind gains Vanish, and parseCommand accepts the single word "vanish" and lists it in its usage message. Tests will need the raw Client in a shared harness. A test should check that after vanish the monitor's next read gets nothing, no EOF and no reset, within a timeout. It should also check that a new connection is accepted while the old one is still held, and that a bare vanish with no connection leaves the emulator running.